When a message handler rejects an unusable input, such as a bad repeat count, the user only sees the generic "処理中にエラーが発生しました。" dialog. The dialog should say plainly that the processing count is invalid, so the cause is clear without reading the exception text.

CWnd::CallWindowProc wraps message dispatch in a chain of catch clauses. Each clause turns an exception into an AfxMessageBox built by DescribeFailure, with a Japanese hint that fits the error type. std::length_error has its own hint. Everything else derived from std::exception falls into the generic clause. So a std::invalid_argument that a handler throws for input it refuses, like a count it cannot use, only gets the generic wording. I'm adding a dedicated std::invalid_argument clause with the hint "処理回数が正しくありません。" and MB_ICONHAND, the same as the others.

The clause must come before the std::exception catch, or it would never be reached. Sibling handlers like length_error are not affected. I use TypeName(e) so a more derived type still reports its real name. One caveat is that every invalid_argument now gets the count wording, and it is worth checking whether other handlers throw it for unrelated reasons. A test should throw std::invalid_argument from a handler and check that the dialog has the new hint and the e.what() text, and that other exceptions still show the generic hint.